If the application calls Logout from inside the logged-in callback, the session gets destroyed while the library is still running the login on that client's stack. Logging out from a callback should work. The session should be released once the library has returned, and no further events should be reported for it.

Today ReleaseSession resets m_client right away. When the logged-in callback runs, the library is still inside a receive step, or inside handleConnect when the transport comes up. The application's Logout deletes the ExtendedClient underneath that call, so the library then returns into a freed object. I want the client to say when it is on the library's stack. m_receiving already covers receive steps, and a new connecting flag would cover handleConnect, saved and restored there so that nested calls work. ReleaseSession then parks such a client in a list of released sessions instead of deleting it. The timer handler drops the parked ones once they are no longer in a library call. I prefer this to deferring the whole Logout, because the room table and per-session objects should still go at once.

A parked client must stay quiet. It needs a retired mark so that handleTag ignores any further stanzas and runDeferredTeardown throws away pending disconnect reasons instead of reporting them. That way the listener never hears a disconnect for a session the application already ended. The test should log out from OnLoggedIn and run the timer a few times. It should then check that the client is not connected, that only "connecting" and "logged-in" were reported, and that a fresh login still works afterwards.